The permission-manager tests drive a bag of independent fake knobs: they flip a trust boolean, write a login-item status directly, and count prompts and event-access requests on separate stubs. The fakes can reach states the real system never would, such as login at launch reported as enabled without anything having been registered. Nothing checks that the trust poll keeps running while a modal alert is up. The tests should run against one coherent simulated desktop, as the reporter and reapproval-guide tests do, and should cover polling under a modal alert.

Today `PermissionManagerTest` derives from `testsupport::TestHome` and holds an `apptest::FakeSystemServices system`. Every test changes it field by field. It sets `system.accessibility.trusted`, writes `system.loginItems.current` to `enabled` or `requiresApproval`, toggles `refuseRegistration`, and sets `promptAnswer` so the prompt grants trust on the spot. It reads `promptCount` and `syntheticEvents.accessRequests`. These knobs know nothing about each other. A test can say login at launch is enabled without any registration ever happening, and a refresh will believe it. That checks the manager against a world that cannot exist.

I'll move the fixture to `apptest::ServicesOnDesktop`, as the reporter and reapproval-guide tests are doing. State then lives in a single simulated desktop behind `desktop()`. Trust is set with `setAccessibilityTrusted`. Login items are allowed or refused with `setLoginItemsAllowed`. The counts come back from `accessibilityPromptCount()` and `postEventAccessRequests()`. Behaviour that belongs to the simulated user goes into a `desktop::Scene` passed to `load`, for example granting trust after the prompt or login items that need approval. I could have kept the fake and added the missing knobs, but that keeps the same gap: the test sets the answer instead of earning it. With the desktop, the state has to be reached the way the app would reach it.

This changes a few tests in substance, not just in spelling. The first test can no longer plant an enabled status. It registers through one manager with `setLaunchAtLogin(true)` and then checks that a second, fresh `PermissionManager` reads nothing until `refresh()` and reads trust, TCC trust and launch at login after it. For the prompt, the scene's `grantAccessibilityOnPrompt` has the user switch trust on 2 s after the prompt. So `advance(1.9)` must still show untrusted, the next second of polling must notice the grant, and the counts must end at one prompt and one event-access request, with the granted version recorded. The old test where the prompt grants trust at once goes away, because a real prompt does not answer synchronously. I also check `isAccessibilityPromptShown()`.

On login items, I'll add a second `setLaunchAtLogin(false)`. Unregistering something that is not registered fails, and the flag must still read false rather than trusting the request. The requires-approval case now loads a scene with `loginItemsRequireApproval`. A new manager registers, and the test checks that it does not report itself as on.

The new case is polling under a modal. `platform::Alert::runModal` blocks, and a poll timer that runs only in the default run-loop mode would stall while an alert is up. The test installs an alert handler that grants trust, advances one second inside the modal, records whether the manager had noticed, and answers "OK". It expects `alertFirstButtonReturn` and a true flag. If the handler's `advance` does not fire the timer, this fails. In that case the manager's timer registration probably needs a look, though the simulated run loop may already model modes correctly.

The remaining tests only change names: the repeated-refresh poll count, the destroyed manager dropping its timer, and the already-trusted path with zero prompts and zero requests. Other suites that included `FakeSystemServices` and `TestHome` are moving too. Whether the fake can be deleted entirely depends on what still uses it, and that needs checking across the project.